The Floater's right-click menu has grown. It now holds "Delete", "Lowest" and then the entries for working on the picture (copy, save, transparency, drawing, rotating, flipping, letting clicks through). The end-to-end tests that pick "Lowest" or "Delete" still assume a four-entry menu. They work out item positions from that count, so they land on the wrong place. The tests need to target the right entries again.

In this test file, ItemAt divides the menu's height, less 6 pixels, by the item count to find the middle of item `index`. The "Lowest" test calls it with index 1 of 4. The drift test calls driftAndRelease with index 0 of 4 to land on "Delete". Now that the Floater's menu has twelve entries, an item height computed from 4 is three times too tall. Index 1 lands well below "Lowest", and the drift test aims at the wrong row. The other suites' expected list shows the current menu: Delete, Lowest, Copy, Save, Transparency, Draw, Undo drawing, Rotate left, Rotate right, Flip horizontally, Flip vertically, Let clicks through. That is 12 entries.

Other suites switch to picking by caption with PickMenuItem, and that would be sturdier here too. But both items these tests use sit at fixed positions, 0 and 1 at the top of the menu. Also, the drift test deliberately moves the pointer by coordinates onto "Delete" and releases there. So I keep the positional helpers and give them a named count, kFloaterMenuEntries = 12, with a comment naming the first two entries. That mirrors the constant another suite's DeleteTop now uses. If the Floater's menu gains or loses an entry again, this constant has to change as well. The tests keep pinning down the same things: "Lowest" sends the translucent Floater behind, and a right click that drifts onto "Delete" neither deletes the Floater nor closes the menu.